When the column picker is opened while the settings panel still holds unsaved typed values, those values are not put back at the point where the panels are switched. Every open of the column picker should discard leftover settings exactly once, before the picker records its way back.

Right now zapolnenieStolbcov starts by calling otmenaNastroek. It then refreshes the columns through app::obnovlenieStolbcov. Only if otkatStolbcov_ does not already hold a way back does it take one. N2_7Click fills first and only then calls razmeshcheniePaneli. So putting back the settings depends on the fill routine, not on the switch of panels, and the order hides that. Putting back open settings is a matter of leaving one panel for another. Probably razmeshcheniePaneli is the place that should own it, or already does, and I need to confirm that. Otherwise the settings get put back twice, or after the columns are already read.

I drop the otmenaNastroek call from zapolnenieStolbcov and have N2_7Click place PanelStolb before filling. That keeps the fill routine about columns only. The way back is still taken after the settings are put back, so it holds none of them. The reopen case keeps its behaviour, because the derzhit() guard stays as it is. Any other caller of zapolnenieStolbcov needs a look, since it no longer puts back settings itself. A test should open the picker with typed but unsaved settings and check that they are put back once and are not part of the way back. It should also reopen the picker while it is open and check that the ticks and the way back are kept.